The documentation screenshots of the control window's tab pages come out at sizes no user ever sees. The gain page is shot at its size hint, and the channel and outputs pages are shot at an arbitrary 1200 x 720. I want every page captured at the size it actually has when the control window first opens with no stored geometry. That way the pictures match what a new user sees on screen.

At the moment the screenshot tool sizes each page on its own terms. shootGain calls page.resize(page.sizeHint()), so that picture's size depends on whatever the layout asks for. shootPlots resizes both the channel page and the outputs page to 1200 x 720. That is larger than a page is at first open, because the main window itself first opens at 1180 x 760. Its sub-window then takes 1052 x 597, and the pages inside that sub-window get 1022 x 486. The result is pictures whose layouts are stretched or squeezed compared with the real application, and the gain picture will probably change silently whenever the layout's hint changes.

I'll define a single first-open page size of 1022 x 486 near the other constants and use it in all three places, with a comment saying where the numbers come from. If the main window's default geometry or the tab frame margins change, there is then one value to update. I'm keeping it a fixed constant rather than building the real main window in the tool, because the tool creates pages standalone. Building the full window just to measure a page would pull in far more setup. Still to check: the shorter 486 height may clip the channel and outputs plots or force scrollbars. That needs a look in the regenerated pictures, and a check that the saved PNGs come out at 1022 x 486.